Printing a PDF currently goes to places where it shouldn't. If the chosen output is an empty file named like a class (an empty ".csv", probably a class someone just started, maybe open in another window), the report overwrites it. It can also land inside the backup folder, either directly or through a link that points at a copy's name, where it would then be listed, counted and thinned as a copy. Printing should refuse all three with a clear message.

Today PDF保存先検査 lets the report overwrite any file that ファイル種別判定 calls PDF or empty. It never asks whether the path sits in a backup folder. So an empty "新しい組.csv" is taken as if it were a PDF, and "児童データ.backup/x.pdf" is accepted. A link whose target is a copy's name that doesn't exist yet is accepted too. To fix this, I'll accept an empty file only when its name, or its link target's name found through fileio::リンク先, ends in ".pdf", compared without case. After the file-kind checks I'll add a バックアップフォルダ内 check, which should also catch the link case, since that helper probably resolves links. The message will follow the one the copy code gives for backup folders.

I could reuse the copy side's empty-but-same-ending helper. But that one knows only the ini and csv endings, so for now a direct suffix test is simpler. In the bad-output fixture I'll add an empty class file and a link into "児童データ.backup". The link's target file is never made, which keeps it dangling. The tests need to pin down three messages: "は空のファイルです。" for the empty class, and "はバックアップフォルダの中です。" for both the direct backup-folder path and the link.